In the mail settings dialog there is nowhere to choose how a mailbox's connection is protected. Every entry can only be reached in clear text on port 110. Users need to pick None, TLS (POP3S) or STARTTLS for each mailbox. The choice must be saved with that entry, and its help and hint should explain the ports.

The mail form has a text box for each part of an entry: MailServer, UserName and Password. It shows the selected entry's values, keeps edits when the user switches entries, and disables the fields when there are no entries. The mailbox record already has a MailSecurity value with None, Tls and StartTls, and the settings reader and writer are gaining a "Security" value. The form just has no control for it. I am adding a ComboBox named Security with the items "None", "TLS" and "STARTTLS". The item index then equals the enum's order, so no lookup table is needed. It gets help context 672 and a hint covering ports 110 and 995 and the server:port form. I want a combo box rather than a free text box so users cannot type an invalid value.

The wiring still needs work and probably sits with the other fields. The combo box has to show the selected entry, save a change when the user switches entries or presses OK, reset to None on New, and show the newly selected entry after Delete. It also has to be disabled once the last entry is gone. The tests should pin down the items, the help context, the non-empty hint, each of these per-entry behaviours, and that a value saved before New survives.